When one account's fetch fails because the bank refuses a request, for example the holdings or postings, the bank may still send that account's balance in the same fetch. Today the balance is taken over, but the account page and the sidebar help still say "Der Kontostand stammt vom Abruf davor." That statement is false here and makes a current balance look stale. The account should remember that its balance arrived with the failed fetch. The error hint should then drop that sentence. The flag should persist and clear once a later fetch brings no balance.

At the moment a failed account has only `abrufFehler`. `KontoseiteModell::abrufFehlertext` appends "Der Kontostand stammt vom Abruf davor." whenever `lastUpdate` is set, and the sidebar help text works the same way. Nothing records whether the failing fetch still delivered a balance, so the hint cannot tell a refused request with a fresh balance apart from a fetch where nothing came. I plan to add an optional bool `saldoTrotzAbrufFehler` on `BankAccount` and write it in the codec next to `abrufFehler`. I make it optional rather than a plain bool so that existing files read without it, and none means "the balance is older". `AccountStore::setzeAbrufFehler` gets a `saldoAktuell` argument. It stores true only when there is an error text and the balance came. It also counts a change of this flag alone as a change, so that a repeat of the same error with a different balance situation is still saved.

The error text and the sidebar node then read the flag with `value_or(false)`, and `fehlerhilfe` takes it as a second argument. The callers in the fetch control have to pass whether the failed account's balance arrived. Probably this means whether the account came back in the fetch result's account list. That needs a look.

In the fetch control test, the first case is a depot whose holdings are refused and no balance comes. It must keep its older balance and have no flag. Then the same refusal happens, but the result carries a new depot balance. The depot must take that balance over, keep the error, and have the flag set to true. The giro account, which did not fail, must have no flag. The later case where the connection is lost must reset the depot's flag to none, because no balance came that time. The codec, the page model and the sidebar texts also get cases for the new field and for the hint without the sentence.